Several test files each spell out the path to the repository's example project, and some also carry their own copy of the routine that copies a fixture project into a temporary folder. The tests should draw both from one shared place, so that the path and the copying behaviour cannot drift apart between tests.

Today the area-map test builds the example project path inline as TESSARO_TEST_DATA "/../../examples/Line3". The CLI map test does the same. The image and check CLI tests each define a private exampleProject() returning that string. Both also define an identical copyProject() that creates the target folder, returns early on an empty source, and copies each file across with readBytes/writeBytes. The GSD Program fixture repeats the same copy loop without the mkpath and empty-source guard. That makes four spellings of one path and three copies of one routine.

The test support library already offers readBytes and writeBytes, so I'll add exampleProjectPath() and copyProjectFiles() there. The image and check tests keep the empty-source case: they pass an empty string for the project without documents, and copyProjectFiles must still create the target and copy nothing. Each caller needs the support header. Here that means including support/test_files.h in the area-map test and replacing the inline path. The tests should behave exactly as before, with the same example counts and outputs.